Pairing a child's Mac has several races. The PIN record is derived only after the pairing code has been claimed, so if that derivation fails, the code is already used up and the service lists a device that never gets a guard. Pairing, "enable protection" and guard removal can run side by side and race each other's installation. If the Mac is reset or unpaired while pairing or enabling protection is waiting, the late result still writes policy, a banner or error state for a pairing that no longer exists. Each of these should stop cleanly and write nothing.

Today `pairThisMac` claims the code first. It then builds the PIN record on a worker with `makePINRecord`, sets the child credentials and mode, and installs the guard. The only guard against overlap is the `m_installingGuard` flag, which is set just around the `installGuard` await. `enableProtection` checks that flag, but pairing does not. The flag is also never cleared when the store dies mid-install. That is harmless, since the store is gone, but it shows how thin the protection is. Removal probably has no way of seeing the flag at all.

The ordering problem is plain to see. The PIN record depends only on the PIN, yet it is made after `claimPairing`. A failed record calls `failBusyAction(pinRecordMessage)` after the service has already handed out a device. I will move the record step ahead of the claim. A failure then leaves the code unused, nothing is claimed and the mode stays at the chooser. While I am here, I will let `m_deps.makePINRecord` override the derivation so a test can force a failure. If the override is empty it falls back to `makePINRecord`. The record is now held past later awaits, so I will copy it into `pinRecord` rather than keep a reference into `record`. The claim then waits on the worker, so existing tests that expected the claim synchronously need `eventually` or `finished`.

For mutual exclusion I will replace the bare bool with a shared running flag, `m_guardSetupRunning`, and a `GuardSetupTurn` RAII object handed out by `takeGuardSetupTurn()`. It returns nullopt if a setup is already running. Otherwise the turn holds the flag for the whole coroutine and releases it when the coroutine frame is destroyed. That covers every early `co_return` and the store-gone path, which the manual set/clear missed. Holding the flag through a shared pointer probably lets the turn outlive the store safely; I need to check that when writing the type in the header. Pairing takes the turn before anything else, `enableProtection` takes it after its credential check, and removal should take the same turn, which still needs a look in the unpair code.

The reset races come from awaits that only check `alive`. In `enableProtection` I will capture `m_childCreds->deviceId` up front. After the install and after `refreshGuardStatusOnceStarted` I will also require `stillPairedAs(pairedAs)`, so a reset meanwhile leaves the banner and error untouched. In pairing, the policy step already skipped `setChildPolicy` when the pairing was gone, but it went on to set the banner anyway. Now, if `stillPairedAs(claimed.deviceId)` fails, it clears busy and returns before touching anything else. The reset during install needs the same treatment; I should check that the existing post-install path in pairing honours it too. The other child actions — more time, SOS, offline minutes, pause, praise acknowledgement — get the same captured-id check in their own files. SOS additionally resets `sosSending` so its button works again.

One edge case: the busy state. Returning early after a reset must still clear `isBusy`, or the chooser stays locked. The returns on `!alive` need no cleanup because the store is gone. Another edge case is full-width digits in the PIN. They count as characters, not bytes, and the digit filter should reject them as too short.

Tests should pin down several things. A failing record leaves the claim count at 0, nothing installed, no credentials and mode at chooser, with the error text shown. A reset while the install or the first policy fetch is held ends the pairing with no credentials, no policy, no stored public info, the reset's own banner intact and busy cleared. Pairing, enabling and removal never run side by side.